When memory runs out, a video player view can lose the report that its layer is ready for display. The ad then never becomes visible or counted, even after memory returns. Carrying readiness to the main thread should never depend on memory being available at that moment.

Today loadAsset wraps the layer's readiness observer in onMainLoop(weakSelf(), …). That probably posts a task to the main run loop for each report. Posting needs memory. If the post fails, the report is dropped and no later report is certain to follow, so the view can wait forever. The item-status path uses the same helper, but this time I am only changing readiness. I am copying what Window now does: create the main-loop Timer up front in Window::create, while memory is still available, with a fire date of Duration::max(). A report then only calls setFireDate(now), which moves it to the next turn without allocating.

The timer sits in a readinessWake_ member. The observer holds it by weak_ptr, and the callback holds the view by weakSelf(), so neither keeps the other alive after the view goes. When the timer fires it reads layer().isReadyForDisplay() rather than a value carried in the report. As a result, several reports collapse into one call that sees the latest state. Reports of not-ready do not wake the timer.

Because a timer now stays on the loop, tests that expected a pendingTaskCount() of 0 must compare against a baseline taken before the test. A test should make allocation fail, once and from then on, while a VAST banner's video becomes ready. It should check that the impression is still tracked, or that the display failure is reported, exactly once.